Several long C++ declarations and calls still wrap at an older, narrower line width. This includes the SumUp payment progress dialog's constructor, ShowSumUpPaymentProgress, and related calls. The rest of the code uses a wider column limit, so these lines look inconsistent. Reflow them to the current limit so the formatter reports no diffs. Behaviour must not change.

In this header, the TfrmSumUpPaymentProgress constructor and the free function ShowSumUpPaymentProgress put AStartNew alone at the end of the settings line and start a new line at ABillId. At the project's wider column limit, ABillId fits on the settings line. The reflow moves it up, and ABillNo and AAmountMinor then start the next line. The parameter names, types, order and default arguments all stay as they are. The dialog logic, the payment service, and the DbManager helpers have the same kind of narrow wrapping. That makes me think the whole tree was formatted with an older setting, not that one file was edited by hand.

I'll rerun the formatter instead of hand-editing. That keeps the header, the implementation file and the other touched sources matched to one configuration, so the signatures line up again. The results should be byte-for-byte whitespace changes only. No test can observe that. The check is that the project still builds and that the formatter in check mode reports clean on these files.